The text codec can decode Windows-1252 bytes, but text can only be written back as UTF-8. Some files must be written as Windows-1252, so we need an encoder that round-trips with the existing decoding and reports text that Windows-1252 cannot hold rather than silently mangling it.

Right now `encodeFileText` always produces UTF-8. Decoding already handles Windows-1252 through the `kCp1252High` table, which gives the code point for each byte from 0x80 to 0x9F. For the five undefined bytes in that range, the table holds their own code point. I want an encoder that is the exact inverse of that table. ASCII and U+00A0 to U+00FF map straight to the same byte value. Anything else is looked up in `kCp1252High`, and its index plus 0x80 gives the byte. A linear `std::find` over 32 entries is enough, so I don't need a reverse map.

If a character is not in the table, the function returns `std::nullopt` rather than a replacement byte, so callers can tell that the text does not fit. Characters outside the BMP arrive as two surrogate QChars, neither of which is in the table, so they fail too. That is what I want.

The header needs the declaration and the `<optional>` include. I should also check which writers will use this encoder.

Tests should pin down a few things:
- All 256 byte values decode and then re-encode to themselves.
- The undefined bytes survive the round trip.
- A character such as U+0100, a C1 code point that the table does not hold, or an emoji yields `std::nullopt`.